Lines typed at an interactive terminal get no editing: no history and no cursor movement, only what the raw terminal gives. The program has a line editor, but the console cannot use it. The console should hand terminal input to the program's editor and show the pending prompt there. Pipes and files must still be read one line at a time, never ahead.

Today the header declares ConsoleTryReadLine, which reads one line up to maxLength. It gives nothing on the end of input and never reads ahead. There is no hook for a line editor, so interactive input is whatever the terminal's cooked mode allows. I am adding a function-pointer type that takes the prompt and the maximum length and returns an optional string, plus a setter for it. A function pointer rather than a callback object keeps the console free of any dependency on the editor. The editor is used only when both stdin and stdout are terminals. Piped or redirected input keeps the existing byte-at-a-time path. That matters because scripts rely on the reader never consuming input past the current line.

The editor redraws the whole line, so it needs the prompt text. I will have ConsoleWrite keep the text since the last newline. I will drop that text if it grows past a bound, and strip control characters such as the bell so they are not sent twice. Before calling the editor I write a carriage return. An empty result must take the existing end-of-input path. A test should check that with a redirected stdin the editor is never called, and that the prompt it receives excludes control characters and earlier lines.